The Check Links window acts like a loose, separate window. Esc does not close it, and it is not placed over the main window. It should behave like a non-modal dialog. Every way of closing it (Close, Esc, the title bar) should still stop a running check and keep the report rows.

Today CheckLinksWindow is a QWidget created with Qt::Window. Its Close button calls QWidget::close, and closeEvent calls worker_.Stop(). Making it a QDialog gives it dialog behaviour: it is a transient child of the main window, and Esc rejects it. But QDialog::reject hides the window through done() without sending a close event. If I leave the stop in closeEvent, Esc would hide the window while the CheckWorker keeps running. So I move worker_.Stop() into hideEvent, which every path goes through: the Close button (now wired to QDialog::reject), Esc, and the title bar. The base calls in eventFilter and the event override must name QDialog. The include of QCloseEvent becomes QHideEvent.

Minimising probably also sends a spontaneous hide event, which would stop a check. That needs a look. The caller in TForm1 should centre the window over the main window when it is first created. A test should press Esc, the Close button, and the title-bar close during a check. It should assert that the worker stops and the rows survive reopening.